The game window enlarges every frame on the processor with Qt's painter. At high zoom or on large screens this scaling costs noticeable time per frame. On machines with a real graphics card, the card should do the enlarging instead, and the painter should stay as the fallback where there is no card or only a software renderer, such as the tests' offscreen platform. The pause veil and the F12 statistics must still appear over the picture. The statistics should record which way the pictures reached the screen, and it should be possible to force either way from the environment.

Today TPaintBox::paintEvent does all the work. It scales the screen image with ShowScaled under a world transform, then draws the dimmed "Pause" veil when Game->Paused is set. Finally it tells Stats how long painting took and draws the statistics if ShowStats is on. Every caller that has a new picture (Present, PaintBoxRectangle, the replay advance, SetPaused, the F12 toggle, the frame tick) simply calls update() on the box. The scaling cost sits on the processor for every frame, and nothing in that chain can hand the image to the card.

I'll add an OpenGL child widget, TGlView, that covers the box and is created only when TGlView::Wanted says a hardware renderer is present. I'm not replacing the box with a QOpenGLWidget subclass. The box keeps the mouse, keys and focus logic, and the raster path stays untouched for the offscreen platform and software renderers. The child is transparent for mouse events, takes no focus, and is resized in resizeEvent to follow the box. While it exists, paintEvent returns at once so the box doesn't paint underneath it. Because a plain update() on the box would no longer repaint what the user sees, I'm adding Refresh(), which updates the GL view when there is one and the box otherwise. I'll switch every update() caller I know of to Refresh. Any other caller still needs a look.

The overlay has to be shared by both paths, so I'm splitting paintEvent's tail. PaintOverlay draws the veil and the statistics, and HasOverlay lets the GL view skip making a QPainter when neither is showing. CountPainted reports the elapsed time. The timing used to happen before the statistics were drawn; now it happens after them on both paths. The GL view calls these through small public accessors, including ShownScreen. The main window records the presenter as "card" or "painter" in Stats.

Tests should check that under the offscreen platform Wanted is false, so Refresh falls back to update and the raster output and pause veil match what they were. They should also check that the Presenter string reads "painter" there. They should check that setting BLUBBI_PRESENTER=raster disables the card path even where one would be chosen.